Full screen on the OpenGL device always uses a desktop-sized window that shows the back buffer scaled, and there is no full screen at all under the offscreen driver. Full screen should show the game's image at its own size and unscaled wherever the display allows it. Tests also need a way to read what the window actually shows, not only the back buffer.

Right now CreateDevice calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the device is not windowed, but it skips this under the offscreen driver. So the back buffer always gets scaled up to the desktop size. Instead I want to ask the display for a mode with the back buffer's width and height. I'll use SDL_GetClosestDisplayMode and accept the result only if it matches exactly. Then I set that mode and switch to real SDL_WINDOW_FULLSCREEN. If there is no display index, no exact match, or either SDL call fails, I fall back to the desktop-sized window. Under the offscreen driver there is no display, so I just resize the window to the back buffer's size, which is what the mode would have done. The comment at the top of the file has to change to match.

ReadBackBufferPixels only reads the FBO, so it can't prove what the window shows. I'll add ReadWindowPixels, backed by GlDevice::ReadWindow. It reads framebuffer 0 over the drawable size from SDL_GL_GetDrawableSize, flips the rows because GL's row 0 is the bottom, and binds the target FBO again afterwards. The test should present, then read the window and check that it is 800×600. It should also check that the red corner sits at the top left and the green areas next to it and at row 599, which pins down both the unscaled size and the orientation.